The SMBIOS entry-point code has moved out of the CLI tool into a shared smbios module with its own namespace. This test helper that reads dump files still uses the old header and the old CLI namespace, so it no longer builds. It needs to build and keep reading dumps exactly as before.

This helper reads a dump file into bytes and finds the entry point with readEntryPoint. It then asks tableRange for the table's offset and size, given the dump's length, and records the version as major and minor. All of that comes from the entry-point code that lived in the CLI under qvmcli. That code now lives under qvm::smbios, with its header at smbios/entry_point.hpp, and the generation-table tool already points there. The old header is gone and these functions have left that namespace, so this file has to follow.

I only need to change the include and qualify the two calls with qvm::smbios. I could add a using-declaration, as the table header does for Bytes and EntryPoint. Full names are clearer in a test, though, and they keep it from depending on the CLI namespace. The behaviour stays the same: the missing-entry-point expectation and the early return remain. The existing dump tests should still pass unchanged, which confirms the moved reader returns the same offsets and versions. The test build's include paths and link libraries probably need a look so the shared module is found.